The oscilloscope settings offer no way to pick which declared variable a channel or trigger samples, so the scope cannot be pointed at anything new. Users need to choose any variable the device's service declares, or clear a channel. The trigger's events and level should follow the chosen variable's type. Recording should explain what is missing when it cannot start.

The scope test file defines its own FakeVariables, a TOsciVariableLookup backed by a map of directory captions and a map of variable infos keyed by directory and name. Until now only this file needed it, for the fitting and caption tests. Choosing variables now has to be tested in the settings editor tests and in the Qt settings dialog test as well, and both need the same fake. Copying it into each test file would let the copies drift, so I'm moving it into a shared test header, fake_variables.h, in namespace scope. The dialog test includes it as scope/fake_variables.h and names it scope::FakeVariables.

In this file the change is only the include and dropping the local class. The existing FittingTest still uses FakeVariables unchanged, so its dirs and vars members and both overrides have to stay exactly the same in the header. I still need to check that the map and optional includes carry over and that the test build can find the header from both include paths.